Remove the Windows/Notepad path from the file-opener so it only uses the desktop opener (xdg-open). Clean stale comments from the decimal-column tests, where one comment no longer describes the code below it. This keeps comments from misleading readers.

In the decimal-column test, the comment about numbers beyond 15 significant digits being cut sits directly above the comment for roundedCells. It speaks of drawn values like 4000324010848.999 that no test right below it covers. It reads as a leftover, and it runs straight into the helper's own description, so I am dropping it. The note on the 0.00003 case says the number text would write an exponent ("3E-05"). That is probably a formatter detail the case no longer needs explained, and it may not hold once the formatter changes, so it goes too. The case rows and their expected cells stay exactly as they are, so no test meaning changes.

In the same tidy-up, QtEditor loses its Q_OS_WIN branch, which started Notepad through QProcess. Its class comment should then name only xdg-open. The POSIX includes no longer need their guard, and the QProcess include goes with the branch. Whether any Windows build files still point at this code still needs a look. The tests should keep passing unchanged.